When a requested register is too large, the ValueError reads like "an angle list of 70 exceeds the largest register (… qubits)" or "a tree over 70 exceeds …". Those phrases don't say which argument was at fault. The message should name the offending parameter or expression, together with its value, so users can see which input to fix.

Today check_register_size builds its message by joining the caller's description, a space and the size. So generate_ry_angles reports "an angle list of N" and grow_wbd_tree reports "a tree over N". Neither phrase tells a Python caller that the culprit is the n they passed, or the derived quantity min(n - m, nl). My plan is to have the helper format "what = value" and have each caller pass the actual parameter name or expression. That keeps the formatting in one place. The alternative, having each caller build its own full message, would spread the kMaxAllocation wording across call sites. The threshold check stays the same: size strictly greater than kMaxAllocation.

For generate_ry_angles the value tested is ctrl_size, so the label should be "min(n - m, nl)" rather than a single argument name. Other callers of check_register_size probably exist elsewhere in this file and still need a look, so their labels read well with " = ". Tests that match the old message text will need updating. A test should assert that the exact text "n = <size> exceeds the largest register" appears, and likewise the min(n - m, nl) form, both at kMaxAllocation + 1.